Windows that rely on see-through pixels show a black background when the desktop compositor is off, and QML has no way to notice this and fall back to opaque drawing. Rounded avatar pictures also cannot be drawn from QML. QML should be able to tell whether transparency really shows the desktop, and to draw round pictures.

Today registerQmlTypes registers a list of C++ items with registerType, for example CodePainter, TextBalloon, LinkOpener and PinnedOriginCheck. Nothing tells QML whether window composition is active. Without a compositor, transparent areas render black, so frameless or rounded windows look broken. The painted round avatar item is also not reachable from QML yet. Adding RoundPicture is easy: one more registerType call next to TextBalloon, with its header included.

The composition state is different. It belongs to the whole desktop, not to any one window, so creating an instance per window through registerType would duplicate watchers and could let them disagree. I register CompositionWatch as a singleton under the module "WindowComposition" 1.0, with a factory lambda that returns a new instance. The QML engine probably takes ownership of that object. The CompositionWatch class and its header under desktop/ still have to be written. It should expose a notifying property so QML bindings update live when composition is switched at runtime. QML files also need to import the module. Tests should check the property's initial value and that a change signal fires when composition toggles.